Coaches can export plays as a PDF playbook, PNG or SVG, but not as a web page that a player can open in any browser. I want an HTML export (from the command line, `--export-html`) of one or more plays. A play's name and step notes are whatever the coach typed, and they may contain angle brackets, ampersands, comment openers or text like `</script>`. They must appear on the page and in its data exactly as typed, never read as markup or script. Like the other exports, a write that fails must give the reason and leave no file behind.

The export code writes a PDF playbook, step PNGs and step SVGs. The ExportFiles test already checks that each of these, when pointed into a "folder" that is really a file, returns a reason and leaves the directory holding only the plays file. I am adding a web page beside them. It should be one self-contained HTML file: the plays as JSON inside a script element with id "plays", and a second script that draws and plays them. The title should be the play's name.

The risk is the coach's text. The name goes into the title as HTML text, so it needs HTML escaping. The notes go into JSON inside a script element, and there HTML escaping is wrong, because the JSON must parse back to the exact note. But JSON text alone is not enough either. QJsonDocument leaves '<' untouched, so a note holding `</script>` would end the data element early, and `<!--` can change how the browser reads the script. I will escape '<' inside the JSON, probably as \u003c, which any JSON reader turns back into the same character. If the page is built from a template with placeholder markers, a name or note that contains a marker such as @ART@ or @DATA@ must not be substituted a second time. I will fill the template in one pass, or fill the coach's text in last, and check which the code does.

The file write should go through the same path the other exports use, so that a failure reports the reason and leaves nothing behind. The command-line handling also needs `--export-html`, which refuses to run with no play file.

The test should give the name markup, an ampersand and a marker, and give a note with a script close, a script open, a comment opener, bold tags, an ampersand and another marker. It then pins down four things. The page holds exactly two script openings and two closings. The raw `<i>Horns` never appears. The title is the escaped text. And the JSON cut out between the "plays" element and its closing tag parses to a first step note equal to the original. The failed-write test gains a line for the HTML file.